File lookups go through the ANSI find API today. When a name cannot be written in the current code page, Windows hands back a mangled name full of '?'. The script then gets wrong names from its file searches and from full-path lookups, and some entries cannot be deleted. File lookup should return the name as the file system stores it. A name that cannot be given in the code page should fail plainly.

FindFileInfo fills one process-wide WIN32_FIND_DATAA through FindFirstFileA. Code that needs a name reads cFileName, from that record or from its own search, as narrow text. Two examples: GetFullPathOp splices the stored name into the result, and DeletePath falls back to cAlternateFileName when the name holds a '?'. That '?' check is a guess, because a real name can't contain '?' and the ANSI layer puts one in for characters it cannot map. I want to move the record to WIN32_FIND_DATAW and call FindFirstFileW on the widened pattern. Each caller then converts the name itself and fails when the conversion fails, so no caller is left parsing question marks. I keep the narrow pattern parameter because every caller holds script text.

The return type changes, so everything that uses FindFileInfo has to change along with it. That means GetFileTimeOp, ExtractFile, IsValidInstallDir and GetFullPathOp, and the script's own FindFirst/FindNext and DeletePath follow the same wide route. Callers that only read dwFileAttributes or ftLastWriteTime need nothing more than the new type. In GetFullPathOp the directory part now comes from GetFullPathNameW. I cut it at filePart, convert it, then append the converted stored name within TextSize. The test should pin down the new type and wide names: the returned pointer is still the same shared record on every call, L"exists" reports as a directory, a "*.txt" pattern returns one of the two files, and missing names return null. The old test printed the first match on failure; that message goes.